Output from detect, dump and monitor looks exactly the same whether it came from real hardware or from the simulated board. That makes it easy to mistake simulated readings for real ones. Every result should say what answered: hardware, or the simulated board together with its configuration (the default one or the file given with --sim-config).

Today runDetect prints a table whose last column is ADAPTER and ends there. runDump and runMonitor open with a header of "# " followed by chipLine(chip). None of these say whether onSimulatedBoard() is true. I want one place that turns the back-end into text, valid once preparePlatform has run. For the simulator it should read the FANSCOPE_SIM_CONFIG environment variable and give either "simulated board (FILE)" or "simulated board (default configuration)". Otherwise it gives "hardware". Dump and monitor append this after the chip line. In CSV mode monitor prints a column header row instead, so I leave that alone. In detect I pad ADAPTER to 14 and add a BOARD column, saying "simulated" or "hardware" on both the i2c rows and the printer/smbus rows, so the table stays aligned.

The test should pin three things. First, the detect header names BOARD and each row ends in " simulated". Second, the exact dump header line for the default configuration. Third, that --sim-config with a file puts that path in the monitor header. This probably relies on --sim-config being passed through that environment variable, which I still need to confirm.